A problem like "Fresh tomatoes contain 5% dry matter and dried ones 90%; how many kilograms of dried tomatoes come from 36 kg of fresh?" is taken for a juice-concentration mixture. It names dry matter and no produce the classifier knows, so it is read that way. Such fresh-versus-dried problems should be classed as not about mixtures. Real "сок с 12% сухо вещество" problems must still be read as juice.

Right now ContextOf reads a text as Context::Salt, in its own words "сухо вещество", whenever NamesDryMatter holds and there aren't several contexts. It also requires that either nothing was counted (*best == 0) or that the best count is Context::Juice. The *best == 0 branch is the trouble. Any produce the tables have no words for, like tomatoes, counts as nothing, so a drying problem that merely mentions dry matter falls into it. OwnWordOf has the same loose test: for Salt it returns "сухо вещество" on dry matter alone.

I'll make one predicate that both places share. It requires dry matter, plus an item that starts with "сок", plus no item that NounOf in Context::Salt reads as Noun::Fresh or Noun::Dried. Fresh or dried produce is a drying problem, not juice. I'm not leaning on the Juice count anymore, because that count is what misses unknown fruit. The "сок" prefix catches the case forms, and the word itself is what makes a text about juice. The !several guard stays. Checking against Fresh/Dried handles a text that names both juice and fresh produce. The table should gain the tomato problem expecting Doubt::NotAboutMixtures. The existing juice rows should still pass, and I'll probably check that none of them relied on *best == 0 without the word "сок".